The PostgreSQL world tests load the full world dataset into a fresh SQLite catalog and a fresh PostgreSQL catalog twice: once to check that both engines list every country, state and city in the same view order, and again to check that they fold every name alike and find the same things. Loading the world takes a while, so the suite pays for it twice for no reason. I want both engines to receive the world once and all three comparisons to run on that single load, while every check keeps its current strength.

At present `WorldInViewOrder` takes a catalog location. It calls `LoadWorldIntoCatalog` with `WORLD_DATASET` on that location, opens the catalog itself, and walks `V_Pais` and the views below it into a flat list of lines. `PostgresWorldOrder` makes two `ScratchCatalog`s, one for each backend, calls that helper on each, and compares the results line by line. `PostgresWorldSearch` makes two more scratch catalogs, loads the world into each again, compares the indexed words from `IndexedWords`, and only then opens both catalogs to run the list of search texts through `Found`. The world is therefore imported four times in all, twice per engine.

The duplication is in the test layout and not in the code under test. Each test owns its own scratch catalogs, and the ordering helper hides its own import, so a test cannot share a load. My first thought is a shared suite fixture with `SetUpTestSuite` that loads both engines once. That would work, but it keeps static catalogs alive across tests and spreads the setup away from the checks. The three comparisons always need the same two loaded catalogs, so merging them into one test, `PostgresWorld`, is simpler, and a short comment can say why the test is one block. The cost is that a failure in the ordering check now stops the word and search checks from running, because the ordering checks use `ASSERT`. I accept that. A mismatch in order between the engines would probably make the later checks noisy anyway.

To make the merge possible, `WorldInViewOrder` should stop loading and opening. It should take an already opened `nubex::Catalog*` and only read it. The merged test then loads each scratch catalog once, opens both catalogs right away with `OpenCatalog`, and keeps them as `onSqliteCatalog` and `onPostgresCatalog`. It uses them first for the view order and later for the search loop. The second pair of `OpenCatalog` calls that sits before the search loop goes away, so there is only one handle per engine.

One thing needs care. `IndexedWords` still takes a location and a backend and reads the catalog through its own plain connection, while an opened `nubex::Catalog` is live on the same store. Both are only reading, and in today's search test the raw look already happens on catalogs that were just loaded, so I expect no conflict. It still needs a look that holding a catalog open does not lock a SQLite file against a second reader. The names also need care: the line vectors become `onSqliteLines` and `onPostgresLines`, because `onSqlite` and `onPostgres` are already used for the `Words` maps later in the same body.

Nothing outside this file should have to change for this. The helpers `Rows`, `IndexedWords` and `Found` keep their signatures, and `WorldInViewOrder` has no other callers that I know of, though I will search to confirm that. Other importer tests are moving to shared fixtures at the same time, which fits the same aim of less repeated setup.

The merged test has to keep every check the two tests make today. It asserts more than 100000 lines from SQLite, so a partial load cannot pass quietly. It asserts that both engines give the same number of lines. It compares each line and, on a mismatch, reports the index and both texts in UTF-8. It then keeps the word-map comparison and the full list of search texts, from "s" and "sao p" through "o'higgins", unchanged, now run against the single load.